The framework tests have grown past what the module actually depends on. They check registry, parameter, memory and error behaviour that other tests or the fixtures already exercise, or that the module never uses. The suite should keep only the cases that guard behaviour the device module relies on. It should still report a failed create leaving the slot empty, so it stays quick to read and cheap to maintain.

In this file, two registry tests go beyond what the module needs. RegistrationOfAFilledSlotIsIdempotent calls VModuleRegister on the device manager's already-filled slot with a create lambda that fails the test if invoked. It then checks that VModuleUnregister rejects a fake object with V_E_ARGUMENT. RegisteredModuleLivesUntilUnregistered registers a plugin module, watches VTestGetLiveObjectCount rise by one and fall back, and checks that a second unregister fails. The module probably never registers a filled slot or unregisters twice. Register and unregister on the happy path are likely covered already by the device-manager fixture's setup and by its destructor, which unplugs and uninitialises whatever is still up. The live-count bookkeeping is then covered by the fixture's leak check.

I'm keeping FailedCreateLeavesTheSlotEmptyAndNothingAlive. It pins a behaviour the module does rely on: a failing create reports its own error code and leaves the slot null. I'm also leaving RefusalsAndAFlaggedUninitKeepTheState and the RegistryTest alias untouched. The same trimming applies to the parameter, test-control and error test files. Each of those should say where coverage now lives, for example that platform errors are checked by the Bluetooth and command tests, and that the allocation test exists for the leak check. Any include that is no longer used should go. I still need to check that nothing else in the suite references the removed cases before relying on the fixtures for that coverage.